Tessik does not work properly under a Wayland session, but today it starts anyway and gives the user no hint of why things fail. At startup it should detect a Wayland session, tell the user plainly that it is unsupported and how to proceed, then exit with an error status.

Right now `TessikApp::main` sets the application metadata and the quit-on-last-window-closed policy, then goes straight on to build `UnixSignals` and an `AppDelegate` from `makeProductionServices()`. Nothing checks the session type, so under Wayland the app comes up in a state it cannot support. I want the check early: after `QApplication` exists, because a message box needs it, but before any services or signal handlers are set up. The user sees a warning box with a short headline and longer informative text, and the process returns 1.

I'll put the detection in a small `SessionCheck` helper that takes a `QProcessEnvironment`, not one that reads `qgetenv` inline. That keeps it a pure function I can unit-test with a hand-built environment. The message strings live there too, so they are defined in one place. Tests should pin down the decision for the likely variables, probably `XDG_SESSION_TYPE` set to "wayland" and `WAYLAND_DISPLAY` being present. They should also cover an X11 session and an empty environment, where the app must not refuse to start. The new header and its source file also need adding to the build.